On Windows, choosing an output path such as `folder/nul.stl` for `--export-surface` or `folder/LPT3.png` for `--screenshot` passes the pre-flight writability check. The write then silently goes to the device and no file is ever produced. Windows treats a reserved device name as the device whatever extension or trailing blanks follow it. The check should reject such paths up front, with a clear "cannot write there" reason that names the device, the same way it already reports FIFOs on other systems.

Today `checkReplaceable` converts the target to a wide path and rejects it only if the name is not valid UTF-8. After that it asks `GetFileAttributesW` about the path. A device name like NUL or COM1 looks to that check like something writable, so the real problem is never reported, and the output disappears into the device. I want a separate test on the last path component, made before the attributes query. I do not rely on what the file system answers about such names.

The rule is lexical. I take the text after the last `/`, `\` or `:`, cut it at the first dot, and strip trailing spaces. Then I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by a digit from 1 to 9 or a UTF-8 superscript ¹, ² or ³. COM0, COM10 and similar must not match. I uppercase only ASCII letters by hand so that the locale has no effect. I return the name as the user typed it, so the message reads "nul is a device on Windows, not a file" rather than an uppercased form.

The existing output test has a branch for FIFOs that only runs off Windows. It needs a Windows counterpart with a lowercase name that carries an extension, `nul.stl` under `--export-surface`, and an uppercase numbered one, `LPT3.png` under `--screenshot`. Each case should check the full message text, including the original casing of the device name.